In the export save dialog, the plain-text choice appears only as a bare "*.txt" pattern, while the workbook choice has a readable label ("Excel 工作簿 (*.xlsx)"). The text option should also carry a descriptive label, a name for text files followed by its pattern, so both choices look consistent and users can tell what each one means.

Today btnExportClick in TfrmSkorvin passes the save dialog the filter string "*.txt;;" followed by workbookType. The first entry has no description, so the dialog shows a raw pattern next to the labelled Excel entry. I want the text entry to read "文本文件 (*.txt)", the same "label (pattern)" shape as workbookType. The dialog still offers the text type first, and the default extension and replace-confirmation behaviour stay as they are.

The workbook decision compares chosen.filter with workbookType, and that comparison is untouched. Choosing the text entry still makes the export a text one. Before relying on that, I should check whether anything else matches the text filter's old literal value; I expect nothing does. The test compares the recorded save request's filter against the exact string. So it must now expect "文本文件 (*.txt);;Excel 工作簿 (*.xlsx)". That pins both labels and their order.